When an indexed data file is reached through a symbolic link, a rebuild replaces the link with an ordinary file. The link is lost, and the real data file it pointed to keeps its old contents. After a rebuild, the link should still be a link, and its target should hold the rebuilt data. No leftover files should remain next to the target or the link.

Right now RebuildIndexedFile hands the path it is given directly to Rebuild. The rebuild probably writes a new file beside that path and renames it into place. When the path is a symlink, that rename overwrites the link itself. The result is a regular file where the link was, and the stale data still sitting at the link's target. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and run the rebuild on the resolved file, so the work happens in the target's own directory and the link is left alone. I'd rather do this in the wrapper than teach Rebuild about links, because Restore on failure then uses the same target without any extra work. If realpath fails, I fall back to the original path. Using realpath also needs cstdlib for free.

The test moves ROUNDS.DAT into a data subdirectory and makes ROUNDS.DAT a relative link to data/ROUNDS.DAT. It then rebuilds and expects status "00". It checks that the path is still a symlink with the same relative target, and that every key reads all 30 records. Finally it checks that the top directory holds only ROUNDS.DAT and data, and that data holds only ROUNDS.DAT, so no temporary or backup file is left behind.